StyleTTS2 treats a model bundle or file as present as soon as its path exists. An empty file or a half-written bundle left by an interrupted download is never fetched again, so loading fails every time. Damaged assets should be detected and fetched again so that synthesis recovers without manual cleanup.

Today the downloader's presence check is a bare exists on the path. A zero-byte file, or a bundle folder missing what CoreML loads, passes that check, and the downloader never fetches it again. The model store calls ensureDefaultModels and then loads each stage. When a stage fails to load, the error simply propagates. I want presence to mean usable: a bundle counts only with everything the runtime loads from it, and a file only when it is not empty. The header comment needs to say this.

Presence checks alone cannot catch a bundle that is complete on disk but still fails to load. So the store also wraps stage loading in the shared repair helper, which deletes the stage and fetches it once more. To do that, the helper needs the models root and the repo folder name. That is why I'm exposing modelsRoot here instead of having the store rebuild the default path itself, the same way Kokoro does. Bucket bundles get the same treatment through a single-file retry. A test should cover three cases: an empty file triggers a fetch, a bundle with a missing part triggers a fetch, and a file that keeps failing is retried only once.